The fast membrane engine is gaining a second way to smooth: a single sweep over small images instead of rounds of rows. The reference-comparison test only exercises whichever path the engine picks by itself, so one path may never be checked. The test must pin down each path separately against the reference, including cancellation, so both stay identical.

ExpectSameAsReference runs the fast engine with 1 and then 3 threads and checks that the samples, the progress log and the host calls match the reference engine. This holds both for a full run and for a cancel at `cancelAt`. With the sweep in place, _AllocateFast decides whether fast->sweep is had, probably from the image's sample count against the engine's limit. Small test pictures would then probably always take the sweep, and the round-based smoothing would go unchecked. The test hook _SetSweepSamples lets me force the choice. I will use -1 (the engine's own limit) for one thread and 0 (never) for three threads, which matches the comment's "one thread in one sweep, several in rounds".

The hook sets a process-wide limit, so I save the old value it returns and restore it right after RunEngine, before any ASSERT can leave the function early. Otherwise later tests would inherit the override. For the same reason I keep the status in a local and assert only after restoring. The existing progress and calls comparisons matter for the sweep: it reports every row before smoothing, and on a cancel it replays the rounds up to the rows already reported. Comparing fast.v against reference.v at the cancel points is what shows that this replay leaves the same image.